Button captions are centred on the button but never resized. A caption that is longer or taller than its button spills past the button's edges and over its neighbours. Such a caption should be made smaller until it fits inside the button, still centred. It should never drop below a legible size. A test should prove this for both a wide caption and a tall one.

Today placeCaption in the button command code reads the caption's local bounds and the current look's global bounds, then positions the text so the two centres line up. Nothing compares the sizes, so "The festival on the hill" at size 20, or "Go" at 90, overflows the look. My plan is a shrinkToFit step that runs before the bounds are measured for positioning. It takes the smaller of the width and height ratios of button to text, floors the character size by that factor, and forces at least one point of reduction per step, since glyph metrics don't scale exactly. I clamp at a minimum of 6 and stop after a bounded number of steps so a pathological font can't loop. Because measurement depends on font metrics, iterating is more reliable than trusting a single computed size.

The existing centring arithmetic then works on the shrunk bounds unchanged. The test extends the ButtonLooks case. For each line it checks that the caption's global bounds lie within the look's bounds on all four sides. It checks that the caption stays horizontally centred within one pixel and that the character size never goes under 6.